Decoding each adaptive Huffman symbol walks the tree one bit at a time, and each step waits on a dependent table load. That makes symbol decoding a bottleneck in LZH expansion. Decoding should take fewer dependent steps per symbol and still produce exactly the same output.

Today the tree is only the `child`, `parent` and `freq` arrays. `InitTree` fills them from scratch, and `RebuildTree` rewrites `child` and `parent` in its loops when frequencies have to be rescaled. The decoder will descend two levels per load through a `grandchild` table, where `grandchild[2p+b]` repeats `child[child[p]+b]` for internal p. That table is only as good as its agreement with `child`. `UpdateModel`'s swaps can keep it current node by node through `SetChild`. The bulk builders cannot do that cheaply, because `SetChild` reads `parent[p]`, and in `RebuildTree` the parent links are set only in a later pass, after the children. So I recompute the whole table once, at the end of both `InitTree` and `RebuildTree`. It is a linear pass over `kTreeSize` nodes, and rebuilds are probably rare enough that this cost does not matter.

Only nodes with `child[p] < kTreeSize` get entries. A leaf's `child` holds a symbol, and its grandchild slots are left meaningless, as the header states. An internal node's children sit at `child[p]` and `child[p]+1`, so both reads stay inside `child`.

Tests should decode streams long enough to force `RebuildTree`, and check that the output matches the old decoder byte for byte. A direct check would also help: after `InitTree`, after a rebuild, and after many `UpdateModel` calls, every internal node's `grandchild` pair should equal the corresponding `child` entries.